The trailing comments on the SerialConfig fields do not line up with how the project's formatter lays out trailing comments. They sit one column further right than it would put them. Every format check or reformat of this header therefore produces noise. The header should match the formatter's output, with no change to behaviour, so that later real changes stay readable in review.

SerialConfig gives defaults for baud, dataBits, parity, stopBits and the flow-control and modem-line flags. Each field has a trailing comment. These comments are aligned one column further right than the formatter puts them, which looks like three spaces after the longest declaration. The formatter probably aligns consecutive trailing comments after the longest line. It does the same in SerialLine, where it also keeps the device comment apart from the others because an uncommented line separates them. This struct's comments need to shift one column left, and nothing else should move. The header probably belongs to a wider formatting pass that also reflows one-line function bodies and long parameter lists in related sources. Those files need the same treatment, so one run of the formatter over all of them is cleaner than hand edits.

I am keeping each default value and each comment's wording as it is: 115200 baud, 8 data bits, the parity and stop-bit encodings and the flag defaults. Hand-aligning the comments to some other column would just get undone by the next format run. There is no behaviour to test. The check that matters is that the formatter reports this header as clean and that it still compiles unchanged.